Three windows each set their splitter part sizes in their own way, and they do not agree. One window's top and left parts can be given zero or less and so vanish. All of them should give a part its size, at least 2 pixels, with the rest going to one chosen part.

Today TForm6 has setPaneHeight, TForm3 has setHeight, and TForm11 has applyTopHeight and applyLeftWidth. Each activates the window layout, reads the splitter sizes, sets one part, and gives what is left to another. The differences are the problem. TForm6 and TForm3 take the total as the sum of the sizes and clamp to at least 2. TForm11 takes the splitter's height or width minus handleWidth and does not clamp the part it sets, so a small or negative value can make that part disappear. TForm6 gives the rest to part 1, TForm3 to part 2, and TForm11 to part 1.

I'll write one shared helper in the controls file. It takes the splitter, the part to set, the size, and the flexible part that gets the rest. It clamps both to at least 2 and sums the current sizes. Each window's setter then calls it, and the private members and their declarations go. The helper activates splitter->window()->layout() first, so a window that is not shown yet still gets real sizes. A test should set each part on a window not yet shown and check two things: the sizes add up to the same total, and none is below 2.